The X11, FLTK and Win32 editor windows each carry their own copy of the same editor logic: the text-entry state handling on the timer tick, mouse capture and leave tracking, the timer period, the popup-menu bookkeeping, resizing around an open text box, and what to paint on an expose. The copies can drift, and a fix has to be made three times. Each platform window should handle only its own platform: windows, fonts, events and drawing. It should also take its window size from the shared layer. User-visible behaviour on X11 must not change.

Today the X11 window keeps its own five-state text box enum (idle, focused, repainted, cancel, commit). TimerTick switches on it to stand still, remove the box, or commit the typed text. Beside it sit mHasCapture and mTrackingLeave. HandleButtonPress cancels an open box on a left or right press or on a wheel notch, detects double clicks, and removes the box and repaints everything before a new press. HandleButtonRelease still sends MouseReleased to a captured gesture while typing, and otherwise drags to the release point first. ShowPopupMenu clears capture and builds the lines. SetSize removes the box before the base resizes. OpenTextEntry reads the length limit from the control and keeps the parameter, and the key handler filters characters by the parameter kind.

The FLTK and Win32 windows repeat most of this. Their TimerTick has the same switch, and their teardown clears the same fields. Win32 even passes the frame rate through a process-wide gTimerRate. So the rules live in three places, and that duplication is the real problem.

I'll put a shared IEditorWindowCore between IEditorView and the platform windows. It owns the state and the rules. The X11 class then inherits its constructor and supplies primitives. CreateTextBox takes style, rect, text and a max length, and returns whether it worked. DestroyTextBox, ResizeWindow and RepaintArea(area, hole) are the others. RunPopupMenu returns the chosen line, 1-based, with 0 or less meaning none. X11 reports input as PointerMoved, PointerPressed (with the button and whether it is a second click), PointerReleased (with the modifiers both with and without the released button), PointerLeft, PointerWheeled, TextBoxFocusChanged, TextBoxEntered and CancelTextEntry. It asks TextBoxTakes before accepting a character. Exposes go through PlanExpose, which answers blank, present, or an editor area to paint. I could move only small helpers and keep the state machine per platform, but the state machine is exactly the part that is duplicated. Double-click timing stays in X11, because it depends on server timestamps and on CurrentTime fallback, and only the result crosses over.

Some details move with it. While Typing() is true, the press bookkeeping is skipped, so a cancelling press does not count as half of a double click. The release handler reads Typing() before PointerReleased runs, because the core may change that state. LeaveNotify now calls PointerLeft unconditionally, so the core has to remember whether a hover owes a leave. CreateTextBox no longer checks for a missing control, an existing box or a missing window, and it assigns text without a null check. The core has to guard all of that. ResizeWindow ignores its arguments and reads DeviceWidth and DeviceHeight, like window creation now does. Shutdown calls ForgetWindowState instead of clearing fields by hand.

Alongside this, the header has to drop the enum and the overrides for OpenTextEntry, CancelTextEntry, SetSize and ShowPopupMenu, and the includes for parameter and text_entry go away. The FLTK and Win32 windows get the same treatment: StartTimerPeriod and TimerPeriod replace mTimerPeriodMs, ForgetWindowState runs on teardown, and LoadPlatformBitmap overrides that only forward are removed. Win32 loses gTimerRate, and its modifier decoding goes through a shared mask helper.

Tests should drive the core through a fake backend. They should check that Return commits on the next tick and Escape or focus loss cancels. A press outside or a wheel notch while typing should cancel. A release while typing should still end a captured gesture. The drag should reach the release point before the release. A leave should only follow a hover. The popup index should map to chosen minus one. PlanExpose should give blank with no back buffer or no controls, present while typing, the clip alone while a box is open but not focused, and otherwise the clip joined with any dirty area. Running the same sequences on X11 should show nothing has changed.